Undo history currently belongs to the host session and is wired into a database through a settable observer. Only commands that the session itself dispatches are recorded as undo steps. Commands run any other way get no step. Undo and its saved/modified tracking also depend on the session remembering to recreate the manager whenever the drawing changes. Every database should carry its own undo history, and every command should be one undo step, whoever runs it.

Right now `AcDbDatabase::Impl` holds a raw `acrt::DatabaseObserver*` that `setDatabaseObserver` fills in, probably from the session's `UndoManager`. Because of that, a database has no undo recording unless the session attaches one. The session also has to reset and rebuild `m_undo` in `adopt`, and remember to skip `endCommand` when NEW or OPEN swaps the drawing. The fix I'm going for is to give `Impl` a `std::unique_ptr<acrt::UndoRecorder>` that is created in the constructor. `databaseObserver` then returns it directly, and the setter goes away.

I only forward-declare `UndoRecorder` in the header. That means `Impl` needs an out-of-line constructor and destructor defined where the full type is visible, so the `unique_ptr` can be destroyed there. The command bracketing moves into the command stack. There, a scoped bracket opens a step only if none is already open. It closes the step only if the database is still live under its serial, which covers commands that replace the drawing. The session reads its history through `vemhost::undoHistory`. A test should check three things: a module command run outside the session yields exactly one undo step, nested commands don't split that step, and NEW doesn't touch a freed history.